The TLS client tests cannot check that a host name appearing only in a certificate's subject common name, with no subject alternative names, is rejected. The test CA always names the server after its first DNS name. Tests need to set the common name themselves so this fallback case stays rejected.

Right now CTestCertificates::issueServer derives the subject's common name from its inputs. It is the first DNS name, or "server" when there are none. So a certificate whose common name is "localhost" can only be made if "localhost" is also a DNS alternative name, and then the common name never matters. I want to pin down that the client's hostname check does not fall back to the common name. To do that I need a certificate with no alternative names at all and a chosen common name.

I'll add an optional trailing commonName parameter to issueServer, defaulting to empty. Empty keeps today's rule, so existing callers don't change. I'll update the header comment to cover both things: empty lists give no SANs, and the common name precedence. CTestTlsServer::COptions needs a matching commonName field, passed through for both the trusted and the untrusted CA. I still need to check that the SAN extension code adds nothing when both lists are empty. The tests should expect "hostname mismatch" when only the common name carries the host, and also when it carries the alternate name.